Windows line endings are handled in two separate places: once when lines are read from a file and again when text is passed inline. The two copies could drift apart, so one input path might start keeping a stray carriage return that the other drops. Both paths should strip a trailing CR in one shared spot and still produce the same tokens as now.

Today `nextLine` reads up to an LF, drops a trailing '\r' itself, and returns false only when it hits EOF with nothing collected. The inline-text loop in `readText` slices `options.readText` at each LF and drops a trailing '\r' on its own before calling `readLine`. That is the same rule written twice. Every line from either source already passes through `readLine`, so I'll put the CR rule there. `readLine` will take its bytes by value so it can pop the CR before `decodeUtf8`. `nextLine` then only splits on LF, and its return condition collapses to `character != EOF || !line->empty()`, which keeps the old end-of-input behaviour. Doing it in `readLine` instead of a small helper called from both sites means no caller can forget it. I'll update the comments to say where the CR goes. Since `nextLine` will no longer strip CR, any other caller of it needs a look. It is in an anonymous namespace, so probably only `readText` uses it.

Edge cases a test should cover: CRLF input through both the file path and the inline path giving identical tokens; a line that is only "\r" becoming an empty line, not being skipped; a final line with no LF still being read; and a CR in the middle of a line being kept. Separately, the reason-joining loops copied across the output files are being merged in the same pass.